When the program is installed system-wide or into the user's own ~/.local, it still treats its own folder as the data folder whenever that folder happens to be writable, for example when run by root or from a user-owned install. Settings and data then land beside the binary instead of in the per-user data directory. Only a copy unpacked anywhere should be portable. Separately, the case-insensitive file lookup should report a file's name as it is actually stored, and should cope with non-ASCII names, including on file systems that ignore case themselves, such as Windows.

Today WorkOutProgramDir passes ChooseProgramDir a flag that only says whether the executable's directory is writable. That is the wrong question for an installed copy: /usr/bin is writable to root, and ~/.local/bin is writable to its owner, so both end up keeping data beside the binary. Installing puts a share/nudgeon folder beside the bin folder, which a loose unpacked copy lacks. So I want a check that looks for a directory at the executable's parent's parent, then share, then nudgeon. The portable flag should require a non-empty path, no such folder, and a writable directory. I'll use the error_code overload of is_directory so a missing or unreadable path simply means "not installed". I'll declare the check in the header so it can be tested directly. ChooseProgramDir keeps its signature. A test should build usr/bin/nudgeon in a temp dir and see the answer flip once usr/share/nudgeon exists.

FindFileIgnoringCase first checks whether directory/name exists and returns it in the caller's spelling. On a file system that ignores case, that check succeeds for any spelling, so the caller never learns the real stored name. Instead I'll walk the listing first. An exact match returns at once. Otherwise I keep the smallest case-insensitive match, so the result does not depend on listing order. The exists check only runs as a fallback, for a directory that can be entered but not listed. Entry names also go through .string(), which can fail or garble non-ASCII names on Windows, so I'll convert them with PathToUtf8 for both the comparison and the ordering.

The existing test that writes both spellings and expects the exact one to win only makes sense where the file system keeps them apart, so it should be limited to non-Windows builds. The XdgUserDataDir test uses drive-less paths that Windows does not treat as absolute, so it needs the same limit.